The download manager gives up on an endless body, a silent server and a slow drip, but not on every kind of hostile server. One that never finishes its headers, sends "100 Continue" without end, or serves a small compressed body that inflates without end can hold a download open or grow memory far past the body cap. A download should end with exactly one failure message naming the limit that ended it. No file should be left in temp, and memory growth should stay small. Every hostile behaviour the test server offers should be covered in one table-driven test.

Today the tests for a hostile server are three separate functions. `endlessBodyIsCutAtTheCapInBoundedMemory` checks the size-limit message and measures peak resident memory. It allows growth up to `MaxBodySize` plus 16 MiB, and counts only body bytes through `bodyBytesSent`. `stallAfterHeadersEndsAtTheInactivityTimeout` and `dripEndsAtTheTransferDeadline` each shorten one limit, start a download, restore the default at once, and compare the message. Nothing covers a server that misbehaves before the body begins, and nothing covers compressed bodies.

The gap is in the headers and in the encoding. Qt reads header data into memory as fast as the loopback delivers it. Its transfer time-out starts with the request, and only body progress restarts it. So a flood of header lines, one header line that never ends, or endless interim responses meet no limit designed for them. The manager needs its own header time-out. With a short inactivity time-out, the message should still say the headers were late, naming whichever limit fired. Compression is a separate matter. If Qt is allowed to advertise gzip or deflate, it probably inflates the body itself before the manager counts bytes. A bomb could then blow past the cap, so the request has to ask for identity encoding.

The three tests share one shape, so I fold them into `hostileServerIsAbandonedWithinItsLimits` with a data table. Its columns are the behaviour, the three limits, whether the server floods, and the expected message. Each row makes the limit meant to end it the shortest, so another limit cannot end it first. The new header-timeout setter gets the same treatment as the others: set it before `download()`, then put the default back before waiting. That keeps proving the limits are taken when a download starts. `QFETCH` of `HttpsServer::Behaviour` needs `Q_DECLARE_METATYPE` for the enum.

Not every row floods. A stalled or dripping server never sends more than the cap, so for those rows I check only that the bytes sent stay under `HttpsServer::EndlessLimit`. For flooding rows I also require more than `MaxBodySize` to have gone out, showing the client hung up while the server was still sending. That check needs the server to count status lines and headers as well as bodies. So `bodyBytesSent` becomes `bytesSent`, and the server records the last request so the test can look for `Accept-Encoding: identity`. The server also needs the new behaviours, with deflate and gzip streams it can keep extending without holding memory. The update-check tests gain a gzip-bomb row and a header-flood row, and their comment now mentions the 10 s header limit.

Once the body is never inflated and headers are cut short, memory growth no longer has to scale with the cap. I tighten the bound to a flat 64 MiB. The AddressSanitizer branch and the skip when peak memory cannot be read or reset stay as they are.

For each row, the test should pin down exactly one `downFinished` with false and the row's message, and an empty temp directory. It should check the identity request header, the sent-byte bounds reported with the actual count on failure, and the memory bound.